When the program is updated by a setup run under the system account or by another administrator, the logon task gets registered for whoever runs the setup, not the user it was installed for. Updates should keep the task's original account, so the program still starts for that user.

Today RunAddLogonTaskCommand always registers the logon task for SidText(ProcessAccountSid()), the setup process's own account. That is fine on a first install by the user, but a silent update runs as the system, and an administrator may type credentials over a standard user's shoulder. Either way the task moves to the wrong account. The scheduler already holds the old task, so I can read its XML back through ReadXml and take the principal's UserId. I only trust it if the description equals kLogonTaskMarker, so that a task that is not the program's yields nothing. I put this in a free function, LogonTaskAccount, which is pure and testable, plus a CLogonTask::RegisteredAccount wrapper that returns empty when reading fails. The process's own SID stays the fallback when the result is empty.

RunStartProgramCommand's CreateProcessW fallback has the same fault: it starts the program with the setup's token. I drop it and rely only on the task's Run. The test should check that an account round-trips through LogonTaskXml, that a changed marker and empty XML both give an empty account.